While the crossover cutoff is moving, every redesign of the linear-phase crossover FIR goes through a full complex FFT and its inverse on the worker thread. A sweep of the cutoff therefore costs far more than it needs to, and designs can lag behind the movement. Designs made during a sweep should be much cheaper. A crossover at rest must still sound bit-for-bit as it always has, so the taps of a settled design must not change. Once the cutoff stops, the filter should settle on that familiar design, even if the cutoff lands on the last value designed during the move.

Today design() fills a complex buffer with the IIR sections' impulse response and runs juce::dsp::FFT forward. It replaces each bin by its magnitude with an alternating sign, which gives zero phase centred at firLength / 2, then runs the FFT back and takes the real parts as taps. The input is real, so half of that complex work is wasted, and a moving cutoff asks for a design repeatedly. Swapping in the real FFT everywhere would be faster, but its rounding differs, and a crossover at rest would then produce slightly different output from before. I want the settled sound untouched. So design() gets an exact flag. Exact keeps the JUCE complex path as it is. Quick uses an OV::RealFft sized firLength over the non-redundant bins with the same centring lambda, then scales the inverse by 1 / firLength, which I assume is unnormalised, so this needs a check.

The flag has to travel with the request. request() takes it and the pending request stores it. wants() must also report a difference when the cutoff and slope match the last design but that design was quick and the new one is exact. Otherwise a sweep that ends exactly on its last quick value would keep the rounded taps forever. That is why lastExact is tracked alongside lastCutoff and lastSlope. The worker path that hands the request to design(), and designNow(), still need a look so they pass and record the flag consistently. The caller asks for exact when the cutoff is not moving (!moves), and prepare() builds the new transform.

Tests should pin down several behaviours. An exact design at rest must match the old complex-FFT taps bit for bit. A quick design must match those taps within a small tolerance. A sweep that stops on its last value must trigger one more, exact, design. The taps must stay symmetric around firLength / 2.